The Carbon menu layer has no way to put a check mark or other mark character beside a menu item, or to read one back. Panels that show the current choice in a popup menu need this. Items should start unmarked, and asking about an item that does not exist should report no mark.

The menu header today offers item text, enable and disable, and size queries. There is nothing for item marks, so code written against the classic API cannot show which option is selected. I will add SetItemMark and GetItemMark to the header. I will also add a CharParameter typedef on UInt16, with noMark as 0 and checkMark as 0x12, following the classic values. Each item record inside OpaqueMenuRef gets a mark field that defaults to 0, which means new items have no mark and no separate initialisation step is needed.

I am treating the mark as a stored character rather than a bool, because callers may want marks other than the check. The edge cases are these. Setting a mark on an item that is out of range does nothing. Getting the mark of an item that is out of range returns noMark. A null output pointer is simply ignored. The test should cover four things: an item starts with noMark, a mark can be set and then cleared, setting a mark on item 99 has no effect, and reading item 99 returns noMark.